The settings file holds the mail password, encrypted, yet it is written with whatever permissions the process defaults to, so other local users may be able to read it. After each save it should be readable and writable by its owner only.

Today `commit` calls `key.sync()` and, if the status shows an error, throws "Failed to set data for …". That is the whole of it. QSettings writes the file with the process's default permissions, and nothing in this path tightens them. The stored value is encrypted with `EncryptSettingString`, but the file holding it probably stays readable by group and others on a typical umask. So the fix belongs here: once the sync succeeds, I set the permissions to ReadOwner | WriteOwner. Setting them after every commit, not just when the file is created, also tightens files that already exist with looser bits.

There are two edge cases. With `NativeFormat`, on Windows, the data goes to the registry, and `fileName()` is not a real file, so I skip that format. I also check `QFileInfo::exists` first, so a path that was never written is not touched. The test should mask out the Qt user bits, compare the rest to ReadOwner | WriteOwner, and run right after saving the receiver settings that contain the password.